The wobble and swirl reference tests currently mix two jobs. Each one compares its plain kernel against the literal evaluation, and then also compares whichever SSE2 or AVX forms were built in. Those extra checks sit under preprocessor guards inside each effect's own test. The wobble apply test also compares face normals alongside vertices. I want each effect's reference test to check only the plain kernel against its literal definition. The SIMD forms should be checked against the plain kernel in one dedicated place, so SIMD coverage stays consistent and is easy to extend.

Today `KernelsStoreTheReferenceFloats` checks the scalar kernel vertex by vertex against `wobbleVertexExact` with `sameBits`. Under `__SSE2__` it then runs `wobbleVerticesSse2` and compares the result with the scalar output using memcmp. Under `QUARNEL_WOBBLE_AVX`, and only when `wobbleAvxUsable()` holds, it runs `wobbleVerticesAvx` into a buffer one element longer, pre-filled with 9s, and asserts that the extra slot is untouched. The swirl test does the same kind of thing with `swirlRowsSse2`, running it in three bands (0–77, 77–78, 78–kFrameHeight) so that a band can start and end on any row. The wobble SIMD checks only ever compare against the plain kernel's output, so they never really test the literal reference; the swirl one compares against the reference output directly. That is why I'm moving them out: they belong with a forms-against-plain suite, which I'm putting in kernel_forms_test.cpp, and the top-of-file comments will point there.

I'd rather collect them than keep adding `#if` blocks to every effect's reference test. Each new SIMD form would otherwise mean editing every effect's test, and each block would drift in which edge cases it covers. The logic still holds: if the plain kernel matches the literal evaluation bit for bit, and each form matches the plain kernel bit for bit, every form matches the reference. The new home has to keep the checks that are easy to lose. These are the write-past-the-end sentinel for AVX, the runtime `wobbleAvxUsable()` gate, band splits that start and end on arbitrary rows including a one-row band, and the same spread of counts, phases and amplitudes.

In `ApplyMatchesTheReferenceAsTheMeshChanges` I'm dropping the face-normal comparison, along with its NaN allowance, and keeping the vertex memcmp after `apply()` against `applyReference()`. This test then covers only vertex positions. I still need to confirm that face normals are checked somewhere else. If they aren't, I should add a check rather than lose that coverage silently.